Three places that build a structure record from a sequence's letters each carry their own copy of the same loop, and the copies have already drifted apart. Any code filling a record from letters should get the same complete, consistent setup.

Today openseq zeroes nlower before reading the file. It then copies each letter into seqchars, numbers histnum 1..n, calls baseCode, and clears pair row 1. foldJob::load repeats the letter loop and clears the row, but does not reset nlower itself; its reset() call may or may not cover that. resultRecord repeats the loop but neither resets nlower nor clears the row before writing result.pairs. That write stops at the shorter of n and the result's pair count, so the tail of the row may not be zeroed. Since baseCode records lower-case positions through nlower, a record whose count is not reset could collect stale entries.

I'll move the whole sequence setup into one namespace-level function declared in the header. It takes a std::string_view, so openseq's local string and sequence.letters both pass without copies. The nlower reset moves inside it. As a result, openseq resets nlower only after a successful read, and a failed read leaves nlower alone. resultRecord's own row assignment still runs after the fill. Tests should check nlower and lowerpos after refilling a reused record with mixed case, that row 1 is all zeros (including past a short result.pairs), histnum numbering, and an empty sequence.